With the dirty-rectangle drawing path, the mouse cursor can leave stale copies of itself on screen. When the cursor moves between two presented frames, the cell where it was last shown is not always presented again, so the old cursor image stays. A full-screen custom frame (such as a movie) draws no cursor, but the next dirty frame may still act as if one was shown. Separately, each source file keeps its own small tests for what a form state allows, which can drift apart. Cursor erasing should be correct, and state behaviour should be defined once.

Today DrawDirtyFrameIn erases the old cursor by adding the cell at the current CursorX and CursorY to the dirty set, if that cell lies at least partly on screen. That is only the old cursor if nothing moved it since the last present. SetCursorPosition updates those atomics from input at any time. So when the mouse moves between frames, the dirty set holds the new cell, and the cell where the cursor was actually presented is never flipped again. The old image stays until something else happens to dirty that area.

The fix is to remember what was actually presented. DrawOverlays already returns a TOverlays describing what it drew, including whether a cursor was drawn and where. I keep that as lastShown_ and assign it only inside the PresentAllowed branch, right after Flip or FlipModifyRect. If presenting is not allowed, the screen still shows the earlier frame, so the remembered cursor must stay as it was. The dirty path then erases by adding the cell at lastShown_.x and lastShown_.y when lastShown_.cursor is set. I prefer this to keeping a separate "previous cursor position" updated in SetCursorPosition. That would still describe input, not the screen, and it would break when a frame is skipped or not presented. DrawCustomFrame flips a whole frame with no cursor, so after its flip lastShown_ becomes an empty TOverlays and nothing is erased afterwards. A custom hook that reports it drew nothing returns before the flip, so lastShown_ is left alone. lastShown_ is only touched while the frame locks report the draw lock held, so it is probably safe from concurrent draws. I should confirm that every caller goes through TFrameLocks.

I also pull the hot-spot adjustment out of SetCursorPosition into CursorCellAt. SetCursorPosition keeps its behaviour by storing the returned cell. Code that needs the cell for a point without storing it can reuse the same rule. Any other place that offsets by kCursorHotSpot by hand still needs a look.

The state predicates are the second problem. This file, the timer and update file, and the input file each define DrawsPanels, StepsOnWaitThread or TakesInput over a plain uint8_t. Together with the enum in the header, the state becomes an enum class TFormState with a row table, FormStateRow. Here that means TFrameLocks, DrawFrameIn, DrawDirtyFrameIn and DrawCustomFrame take TFormState and read drawsPanels, stepsOnWaitThread and holdsGameLock from the row. TFrameLocks used to take GameLock when the state did not step on the wait thread. The holdsGameLock column is exactly the inverse of the wait column, so nothing changes there. The timer's old guard rejected fsNone and anything at or above fsClosing, which matches timerCounts being false only for fsNone and fsClosing. The static_assert on the table size keeps the rows aligned with the enum.

Edge cases to keep in mind: a cursor shown partly off screen still yields a cell that may extend past the edge. The old code filtered with CellOnScreen, so I should make sure DrawOverlays only reports a drawn cursor when it actually drew one. The first dirty frame after startup has an empty lastShown_ and erases nothing. A full DrawFrameIn also records lastShown_, so a dirty frame after it erases the right cell.

A test should drive the dirty path through OnDirtySet. Present a frame with the cursor at one spot, move it, and draw a dirty frame. The dirty set must contain the earlier cell. Next, with presenting disallowed for one frame, the following frame must still erase the last presented cell. After a custom frame, no cursor cell should be added. Finally, a table test should check each state's row against the behaviour of the old predicates.